Several test and benchmark files have long lines and packed brace-initializer lists that the project's formatter rewrites differently from how they are checked in. A format check over them would flag these lines. The files should match formatter output so that format checks pass and diffs stay clean. Behaviour must not change.

In the station-plot test, the `s.add` call packs seven station records onto two wrapped lines. That layout is not what the formatter produces for a braced list that has to wrap, which is one element per line aligned under the opening brace. The other changed files have the same kind of drift. Calls run past the line limit in the contour benchmark and the station-model tests. Long `EXPECT_EQ` string arguments and braced case tables are aligned by hand. Trailing comments are spaced by hand too. Fixing each file manually would drift again, so the right move is to rerun the formatter and accept what it emits.

This is whitespace only. Station names, coordinates, values such as `kUndef`, `1e20f` and `41.9f`, and their order must stay exactly as they are. That matters because the test asserts on placement and on how many ops come out. The check is that these tests still build and pass unchanged, and that a formatter check over the tree reports nothing.